The launcher's header reader has no generated fixture payloads. Its tests can only use the game-folder maps and cannot check a saved game or a map freshly written in code. I want the fixture generator to also produce the saved and map payloads for the header reader, so those tests can read realistic files.

The generator's main already builds two payloads. One is a saved game: a leading byte followed by the unpacked bytes of the saved file. The other is a map: a zero byte followed by the bytes of a packed buffer from start to position. Each is written with put under root / "game_file". The launcher reads the headers of exactly these payloads, so the new HeaderReader tests need the same bytes. I could build the payloads again in a separate step or in the test itself. Reusing the vectors already built keeps the two fixture sets identical and avoids a second save-and-load round trip.

Each put call is folded into ok, so a failed write fails the run as it does now. The saved write does not have to come before the saved game file is removed, nor the map write before the map buffer is released. The vectors are already filled by then. A test should check that both fixtures exist under header_reader and that readMapHeader accepts each one, with the savedGame flag set for the saved payload.